In the browser build, GLUT's bitmap text is always painted at 18 pixels on the overlay canvas, however large or small the game's window is. On desktop the text is sized for a 500-pixel-high window, so when the browser canvas is bigger or smaller, the picture scales but the text does not. The text then looks too small or too large next to the scene, and runs can drift away from where they belong. The text should scale with the window the way the picture does.

Right now glutBitmapCharacter gathers a frame's text into frameText, and paintText hands it to the JavaScript side, paintTextCanvas, when it differs from shownText or when the canvas was cleared. That function resets the transform, clears the canvas, applies the device-pixel scale (canvas height over client height), and sets a fixed font of "18px sans-serif". So the font is always 18 CSS pixels. The run positions come from GL window coordinates, so as the window grows, the text stays the same size while its position and the picture spread out. The text stops matching the scene.

The fix I want is to let the font size follow the GL viewport height, taking the desktop's 500-pixel height as the reference. paintTextCanvas gets a second argument, a float pixel size, and builds its font string from that. paintText computes 18 × viewport()[3] / 500. I am scaling the font rather than changing the canvas transform because the transform already handles device density, and positions are in CSS pixels already. Only the glyph size is out of proportion. viewport() probably returns the current GL viewport as x, y, width, height, so index 3 is the height. I need to check that it is the window-sized viewport when paintText runs, and not some inner one. The file's header comment also needs to stop saying the font is fixed at 18 pixels.

One gap: the repaint test only compares text. A resize that changes the size while the text stays the same will not trigger a repaint unless the resize also sets canvasCleared. Resizing the canvas probably clears it, but I should check that. A test should check that a 500-pixel-high window still gives 18px, that a 1000-pixel-high window gives 36px, and that a resize with the same text repaints at the new size.